The summary at the end of the evaluation run prints one line per ordering: shaped distance, drift distance, GPS fixes, GPS fixes with drift distance, and GPS fixes with bound. Each line is built by its own hand-copied printf block. The five blocks have already started to differ in where they wrap. Any future edit to the wording has to be made five times, and deployment_table.sh parses these lines. I want the five lines to come from a single definition, so they cannot drift apart and the script keeps reading them reliably. The printed text should not change.

Right now main() computes the median time for each ordering in its own local: ms, md, mf, mfd, mfb. It then calls std::printf with a format string that has been copied and re-wrapped each time. Every block prints the same fields from the ordering's Tally. These are how often it ranked first out of launches and the percentage, the percentage in the first three, the median of places, the median days, and a ratio written as 1/x. The ratio is the catalogue-order median mc divided by that ordering's median. Only the label and the Tally differ between blocks. The copies break their string literals in different places, so they are hard to compare by eye. That is the real risk, because deployment_table.sh reads these lines.

The fix is a small free function placed after Tally. I'll call it print_ordering. It takes the label, the Tally, the launch count, and the catalogue median. It computes the median of tally.days once and prints one fixed format. main() then calls it five times, in the same order as now and with the same labels. A comment on the function should say that the script reads this line and what catalogue_days means.

I considered keeping the five calls inline and sharing only the format string as a constant. That still leaves five long argument lists that repeat the same Tally fields, which is exactly where copies drift. I also considered building a table of name and Tally pairs and looping over it. That is no shorter than five one-line calls, and it is harder to read. A member function on Tally would make Tally depend on launches and the catalogue median, which it does not otherwise need. A plain function that takes them as parameters stays closer to how the values are used today.

The output has to stay byte-for-byte the same. I need to check that the joined format string matches all five current ones: "ranked first: %d of %d (%.1f%%); in the first three: %.1f%%; median rank %.1f; median time %.2f days (ratio 1/%.1f)". The copies split the text around "median time", the number and "days" in different places, but they join into the same text. The arithmetic must also stay the same: 100.0 * first / launches, 100.0 * top3 / launches, and catalogue_days / days. When launches is zero, or an ordering's median days is zero, the result is the same division as today, so the behaviour does not change. The other printed lines, such as the true-pair RMS block, stay as they are.

There is nothing to change elsewhere, since the function is local to this file. deployment_table.sh still needs a look to confirm which labels and fields it matches on. If there is an easy way to test this, I would run the tool before and after on the same input and diff the ordering lines. That pins down both the labels and the exact number formatting.